The top-level entry point picks each subcommand with a hand-written chain of name comparisons, and any name it does not match silently runs the write command. Adding or renaming a command means editing this chain separately from the rest of the CLI. Commands should be defined in one place, and dispatch should follow from that definition.

Today `RunCommand` in main compares `parsed.command` against "ports", "read", "flash" and "status" in turn. Anything else falls through to `RunWrite`. That fallback is only correct because, probably, the argument parser has already rejected unknown names. It also means "write" is never named in dispatch, and the list of commands is repeated here instead of living with the command handlers. I could just add another `if`, but the chain would still drift from whatever help text and parsing use. So I'm moving to a table in a new CommandTable.h, where each entry carries its name and a `run` callable. main then does `FindCommand(parsed.command)->run(parsed, trace)` and drops its own knowledge of the handlers.

Dereferencing the lookup result is only sound if the name is always found. I need to confirm the parser validates against the same table, or have `FindCommand` throw a `UsageError` so the existing catch prints help and returns 2. `TerminalOperator` moves into `nkq::cli` next to the commands, so uses outside `nkq::cli` need their qualification updated. Tests should pin that each name, including "write", reaches its own handler. They should also pin that an unknown name never silently writes.